During play the HUD shows the energy and turbo bars, but there is no on-screen clock, so a player running the campaign cannot see how long the run has taken. Add a readable run clock to the in-game HUD. It should stay out of the way of the bars on small windows and still be readable on large ones.

HUD::render draws the gauges with renderBars whenever LevelLink::get().mainCharGauges() yields something, then the controls hint. There is no time display anywhere in the HUD. The campaign now counts physics steps each frame in update(), so the elapsed time exists, probably exposed as Campaign::getInstance()->clock() and turned into a string by Campaign::formatTime. I only need to draw it. I call a new renderClock from inside the gauges branch, right after renderBars, so it appears exactly when the bars do and not on menus or while the paused overlay is up without gauges.

For placement, the bars span most of a small window's width. Centring the clock or putting it beside them could overlap, so I right-align it and put it just below barArea(), at bars.top plus bars.height plus a quarter of the text size. The size follows window height divided by 20, clamped between 12 and kClockSize, so it stays legible on tiny windows and does not grow without limit. Behind the text I fill a translucent black box, as renderPaused does, so the clock reads over bright scenery. To check it, I want to see the clock sitting below the bars without overlap at a minimal window size and a large one, and the text growing as the window gets taller until it reaches kClockSize. kClockSize still needs defining, along with the declaration and the new include of ui/Campaign.h.